When saving a QR code, typing a bare name such as "site" in the save dialog can silently overwrite an existing "site.png". The dialog checks whether "site" exists, finds nothing, and does not ask, and then the code adds ".png" and writes over the user's picture. Before any file is replaced, the user should be asked about the actual file that will be written. Cancelling at that point should leave the existing file untouched.

Right now saveQrCode gets a path either from the injected m_chooser or from QFileDialog::getSaveFileName. If the path does not end in ".png" (case-insensitively), it appends ".png" and saves. The dialog's overwrite question only covers the name the user typed, so a bare "site" slips past it even when "site.png" exists, and the existing file gets replaced without a prompt. I'll handle this in two places. For the real dialog, I'll build a QFileDialog with a default suffix of "png", so the dialog appends the suffix itself before its own existence check. A custom chooser, or a dialog that still leaves the suffix off, can return a bare name. For that case I'll loop: while the answer is non-empty, lacks the suffix, and the suffixed file exists, I call the chooser again, proposing path plus ".png". Its own overwrite confirmation then covers the real target. An empty answer still means cancel. Keeping a single chooser variable for both the dialog and the injected function means the loop applies to both, and the suffix test can live in one small helper.

The test should create a real "site.png" in a temporary directory and script a chooser that first answers with the bare "site". It should check that the chooser is asked a second time, proposed the full "site.png". Cancelling that second time must return false, emit no qrCodeSaved signal and leave the file's contents unchanged. Confirming it must replace the file and emit qrCodeSaved once.